HpglConvertFile opens the plot file with a bare FILE pointer and has to fclose it by hand on each early return: a failed open or stat, a file that is not regular, and a missing drawing. It also closes it after conversion. This is easy to get wrong when more exits are added. Nearby code is moving to a shared owning file handle. This function should follow the same pattern, so the file is always closed once and nothing else about its behaviour changes.

Right now HpglConvertFile opens the path with fopen and then checks three things: that the FILE is non-null, that fstat on its descriptor succeeds, and that the file is a regular file. On failure it closes the file by hand before setting kHpglErrorOpen. It closes it again when builder.m_drawing is null, and once more after HpglConvertStream returns. Each exit has to remember the fclose. Other readers, such as the Calcomp reader and the rasterizer's first-line and pen-file reads, use a FileCloser and FilePtr that each of their files defines for itself. That duplicated wrapper is moving into a shared platform FileIo header, and I'll take platform::FilePtr from there too.

Wrapping the fopen result in platform::FilePtr lets me drop the two manual closes on the error paths. fileno and HpglConvertStream then take f.get(). After the stream call I call f.reset() instead of just letting scope end. That closes the file at the same point as before, ahead of the r != 0 handling and whatever builds the result, so the order stays the same. A null path still produces a null handle and the open error.

A test should cover a few cases: a missing path and a null path, a directory path that fails S_ISREG, and a normal conversion. Each should check the error code and confirm no descriptors are left open.